Converting a whole image through a cached transform chain fails when the chain ends in a device link or abstract profile. The destination image is checked against the last profile's input colour space. For those profiles the output is really their PCS, so a correctly formed destination is rejected. A mismatched one could also pass. The per-transform setup already picks the right output channel count, so the two disagree. The image path should expect each image in the colour space at its own end of the chain, the same way the colour world's own matching does.

In convertImage the input and output spaces both come straight from cmsGetColorSpace on the first and last profiles. The check then refuses any source or destination image whose colorSpace differs. For an ordinary device or colour-space profile at the end, that is the output side. For a device link or an abstract profile, cmsGetColorSpace names what the profile takes in, and cmsGetPCS names what it gives out. So a chain ending in, say, an RGB-to-CMYK link wants a CMYK destination, but convertImage compares it against RGB. Oddly, build() in the same file already handles this: it looks at the device class of the last profile and uses the PCS for link and abstract classes when counting output channels. The colour world has a file-local spaceOf helper with exactly that rule.

I'd rather not add a third copy of the class test inside convertImage. I'll make spaceOf a public static on Qv_ColorWorld_LCMS and call it from both build() and convertImage(). That way the channel count and the colour-space check can't drift apart, and they can't drift from the colour world's own matching. For the first profile I pass false, which keeps cmsGetColorSpace. The input side behaves as it does now, even when the first link is itself a device link, because its input really is its colour space.

Two other spots duplicate logic with the colour world in the same fragile way. The white-on-white rule, which adds cmsFLAGS_NOWHITEONWHITEFIXUP for absolute colorimetric, lives in build() and in Qv_ColorWorld_LCMS::precalculated, each with its own copy of the comment. I'll move it into a static whiteFixupFlags(bool absolute) and call it per link in build(), OR-ing the result in. The flag set is unchanged: it still gets the flag if any link after the first is absolute. The Lab identity swap in addLink, which tests isLabIdentity and then fetches exactLabProfile, matches the ownCopy helper in the colour world. Both can use a single exactLabInPlaceOf, which returns the exact Lab profile or null. addMade still takes ownership, so closing works as before, since the new call documents that the caller closes it.

On edge cases, an abstract profile at the end is Lab-to-Lab or similar, so its PCS and colour space often match. The change matters most for device links. A chain of a single device link has the same profile at both ends. It should now expect the link's input space on the source and its PCS on the destination. It no longer demands the same space on both.

A test should build a chain ending in a device link whose input and output spaces differ. convertImage should accept a destination image in the link's output space and reject one in its input space. A plain two-profile chain should still convert as before. It's also worth checking that the channel count build() reports matches the accepted destination space.